Threads are not cut when korvelc makes G-code: the default set of phase generators leaves the thread phase without an entry. Tapped threads in a project should come out in the generated program, and the large-project benchmark should measure real tapping instead of a placeholder.

DefaultGenerators fills a PhaseGenerators struct from the generators that exist in this version: top-face roughing, the per-bore and all-bore generators, fine boring and chamfering. GAllThreads is never assigned, so the thread phase is left to whatever the struct's default holds. The benchmark shows this. It swaps in a trivial Nothing through Generators and InstallGenerators so the pipeline can run past the thread step. The thread generator now exists, declared in cam/gen_thread.h. The fix is to include that header and wire GAllThreads into the defaults, the same one-line-per-kind way the other generators are wired.

I considered installing it separately at start-up, but that would go against the pattern the comment describes. It would also leave the defaults incomplete.

Once the thread generator is in the defaults, the benchmark no longer needs its override. It adds a TAP_M10 tool so the 100 threads can be tapped, and its header comment changes to include tapping. A test should check that a project with a tapped thread produces tapping output through the default generators, and that a project whose threads have no matching tap is handled sensibly. That second case probably still needs a look.